The mapping between setpoint blocks 1–6 and their block-write request codes (27, 28, 110..113) is written out in several places, each slightly different. Keep one shared definition, in both directions, so the copies cannot drift apart and every caller agrees.

In KOVA200::Refrescar, a block-write request (a in 11..28 or 110..113) looks up its setpoint block through a file-local bloqueDeEscritura. That function maps 27→1, 28→2, 110..113→3..6 and anything else to 0, and the block is then passed to Put_To_Get. A separately declared Bloque_De_Escritura does the same job. Somewhere else a writeCodeOf goes the other way, but it returns 107 + block for any block other than 1 or 2, so a block outside 1..6 gets a bogus code.

I'm putting both directions as constexpr functions next to SetpointImage in RegisterImages.h. I considered keeping the existing out-of-line Bloque_De_Escritura instead, but it can't be static_asserted and it has no inverse beside it. With the new home, the header that declared it pulls in RegisterImages.h, and I delete its definition. In this file, Refrescar calls Bloque_De_Escritura and the local copy goes away; I should confirm the include is reachable here. Codigo_De_Escritura returns 0 outside 1..6. Tests should pin the round trip for 1..6 and return 0 for 0, 7, 26, 29, 109 and 114.